Several C++ sources, including this thumbnail test file, have drifted from the project's configured formatting style. Some lines run past the column limit, trailing comments in aligned tables no longer line up, and wrapped calls and initialiser lists break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

This test file for thumbnails is correct. Its layout is the problem. Four spots stand out. The two one-line helpers `write_picture` and `write_bytes` in the fixture run past the column limit. The `decoded` helper wraps its `cv::imdecode` call by hand-aligning under the open parenthesis. The loop over malformed `thumb=` queries packs its initialiser list in a way the formatter would not. Several trailing comments in the case tables are no longer aligned with their neighbours: "never enlarged" in `FitWithinTheBox`, the temporary-folder note in `RefusalsAndDamageAreCleanAnswers`, and the padding between the `Case` entries in `PicturesAreAnsweredFittedIntoTheBox`. The same kind of drift shows up in other files. Examples are the image header tests, a small helper program that writes bytes with `std::ofstream(...).write(...)`, `bordered_rgba`, `cropped_rgba`, and the HTTP `perform` function.

The cause is probably edits made without running the formatter afterwards. Some lines were written longer than the limit. Others were wrapped by hand at an older or narrower width, so the formatter now joins them back together. For example, the `curl_easy_setopt` call guarded by `if (limits.max_bytes)` fits on one line, and the `perform` signature fits one more parameter on its first line once its parameters are repacked.

The right fix is to run the project's existing formatter configuration over the affected files and accept its output as-is. The code itself suggests two other approaches, and I reject both. Hand-tuning each table would drift again the next time anyone runs the tool. Wrapping the aligned tables in formatter-off markers would keep today's hand layout, but it would make those regions permanently exempt and invite more inconsistency. The tables in this file, such as the `FitWithinTheBox` triples and the refusal cases with their status codes, already align cleanly under the formatter. So there is no readability reason to shield them.

No edge cases in behaviour arise, because every edit is whitespace or line breaking. I still need to check two things. First, the string literals inside the malformed-query list must survive intact, including "thumb=9 6x144" with its embedded space and "thumb=99999999999x1". Second, the order of cases in each table must stay the same, since the `<<` messages identify failures by the case values. When the formatter rearranges the `ImageHeaderFormat` extension table from three columns to two, it keeps the element sequence. I should confirm that no entry is dropped or duplicated. The `ASSERT_TRUE` inside `write_picture` keeps its early-return semantics whether the body is on one line or three.

The other files need the same pass, so they go in together. Reformatting only this file would leave the tree half-clean. Then the next person running the formatter would again pick up unrelated edits. Keeping the whole reformat as one whitespace-only change also makes it easy to skip in blame views.

Testing this means confirming nothing moved except whitespace. The existing suite should build and pass exactly as before: the thumbnail box parsing, the fitting cases, the answer and refusal cases, the image header format and size tests, and the crop and border code. A second run of the formatter over these files should produce no further changes. A whitespace-insensitive comparison of the before and after sources should come out empty.